The metafile sources and their tests do not match the project's automatic formatter, so running it produces unrelated whitespace churn. Bring the damaged-file test list and the metafile writer into the formatter's layout, with no change in behaviour, so later edits show only real changes in review.

In the test DamagedFilesAreRefusedAndLeaveThePictureAsItWas, the list of damaged inputs has trailing comments lined up at one column. The entry for "record size not a multiple of four" is longer and overruns that column, so the block is not aligned the way the formatter wants. In the other source file, the switch statements in PenStyleBits, PenFromBits, HatchOf, HatchStyle and EmfDevice::metric put each case on one line with its assignment and break, or with its return. The formatter's style puts them on separate lines. Hand-editing a few spots would not settle it. The simplest fix is to accept the formatter's output as it stands, so a later run finds nothing to change.

For the test, the comments move right to line up after the longest entry. The final shear entry keeps its comment just after the expression and is left out of the alignment, probably because aligning it would push the line past the column limit. Only whitespace changes. The byte offsets, patched values and expected refusals stay as they are, and the switch mappings stay identical. No new test is needed. The existing metafile tests should still pass, and a formatter check on both files should report no differences.